The product's shared description now declares process definitions, such as the main chain, output, nodes, mid/side coder, IIR filter and gain, and interface objects. But the product's creator tables cannot build those classes, so loading fails or the objects are missing. The plug-in and tests need them built by name.

Right now productCreatorTables() returns a null-terminated list of tables covering audio params, filters, graphs, the registry and viz. Nothing in it can create the process definition classes or the interface objects. When the application starts from the shared data, every element whose class lives in those modules has no creator. I add kProcessCreatorTable and kInterfaceCreatorTable to the list, with their headers, and keep nullptr as the last entry, since the list probably ends at that sentinel. I add them to the existing list instead of building a separate registry, because the setup already takes creatorTables from this one function.

Stacked process definitions also need installProcessFactories() called before startApplication. So the entry's startOnce and the test fixture both call it. A test should load SharedData.xml and check that it starts with no error. It should check that names like audio.modMain.modDelmaro.modFilter resolve to the right definition classes. It should also check that every object is found at its own full name, so no sibling with the same name hides it.